The labeller workspace still gets and frees its integer arrays through the old integer-vector helpers, while the other containers are moving to the newer buffer and matrix types. The workspace should no longer depend on those helpers, so they can go. Allocation should behave as before: arrays indexable 0..cap, null on failure reported through `canon_mem`, and a null block on release stopping in the containers' assertion handler.

Right now `give` calls `ivec_try(cap)`, and `take` and `take_partial` call `ivec_free`. The file header says the arrays of records already come from `cs_tryalloc`, which makes two attempts and returns null. Elsewhere `bmat`, `imat` and the raw `cs_alloc` buffers are being replaced by `ByteMatrix` and `Buffer`, so the ivec helpers are probably next to go. I'll have `give` call `cs_tryalloc` directly for `sizeof(int32_t) * (cap + 1)` bytes, so indices 0..cap stay valid. A small local `release` frees the block and nulls the pointer. It keeps the promise in `take`'s comment: a null block fires `ZASSERT` under the "containers" unit with "NULL==r". I'm assuming this matches what `ivec_free` reported, which still needs a check. I'm not wrapping these arrays in `Buffer`, because the table walk hands out raw `int32_t**` slots and failures must come back as null rather than abort.

`take_partial` still checks for null before releasing, so a walk after a failed allocation stops at the first block never obtained. I also need to check that the rest of the project no longer calls `ivec_try` or `ivec_free` before removing them. Tests should cover three things: writing index `cap` of a given array; a forced allocation failure followed by partial release without tripping the assertion; and `take` on a null slot reaching the containers handler.